Both the single-file get and the backup copy put together the same whole-file read by hand: restarting the writer, writing kept data, settling the line and checking for a stop request. That duplication can drift apart, so a fix in one place silently misses the other. Both should share one way of reading a remote file into a local writer, with only labels and progress differing.

Today ReadExactly builds an nccmd::ExactReadSteps by hand. It wires restart to out.StartOver, keep to out.Write, settle to SettleLine and abortRequested to StopRequested. It then calls nccmd::ReadRemoteFileExact with o.id, the remote path and ProofOf(o). CopyFile in the backup code repeats the same four wirings word for word. Only two steps really differ between the callers: starting and progress. Here starting resets the bar with a "get" label, while the backup remembers `before` and adds done onto moved. I want one shared helper that owns the four fixed steps and the call itself, and takes just those two callbacks.

The helper needs the options (for ProofOf), the device id, the remote path and the WholeFileWriter. The id is passed separately rather than read from the options because the backup uses device.id, while here it is o.id. I keep the bar handling after the read as it is, including Stopped on failure. I also keep the backup's own SettleLine before the read. A test should pin down that a read which restarts still calls StartOver, that a stop request still aborts, and that the progress and starting callbacks reach the caller unchanged.